The pie gauge always draws in a fixed dark blue-green that is written into its paint code, so it ignores the application's face colour and cannot be recoloured. It should follow the shared face colour for its outline and accept a fill colour set from outside, so it matches the rest of the skinned interface.

Right now TPieGauge::paintEvent draws its white disc with a one-pixel outline and fills the clockwise pie from twelve o'clock, and both use the literal QColor(0x2E, 0x5E, 0x7E). That value equals TFormBuilder::FaceColor() as it stands, but it is a separate copy. The face colour is about to change to QColor(0xB0, 0x50, 0x36), and the gauge would then stay the old shade. The fix is to take the outline from TFormBuilder::FaceColor() and to read the pie brush from a Fill member. A SetColor setter changes Fill and calls update() only when the colour actually differs, the same way SetProgress does.

I still need to check the header. It needs a Fill member, probably defaulting to the face colour so an untouched gauge looks as before, plus the SetColor declaration. A test should confirm that SetColor with a new colour schedules a repaint and that setting the same colour again does nothing. The pie angle sign and the Position / Max arithmetic stay as they are.